The main MDI window class carries every menu command itself: saving, opening, compiling, downloading, hiding windows, and the netlist tab strip. The result is one large class that is hard to read and change, and the wizard reaches into it for all of these directly. The main window's commands should be split into focused groups: document commands, tool commands, window commands, and netlist tabs. Every caller, the wizard included, should keep the same behaviour: the same menu actions run in the same order, with the same early return when the user cancels the open.

Today the wizard calls straight into frmMDImain. In Load it calls UserOpen(false) and returns when that gives 2, then calls mnuMainNetlist_Click(0) if a document is open. In Unload it calls mnuHideAll_Click inside a try that swallows any error. cmdCompile_Click calls mnuSaveAs_Click when the extension is not QVF, then mnuCompile_Click. cmdDownload_Click calls mnuDownload_Click. Once the main window's commands move into separate objects, these calls no longer exist on frmMDImain itself.

I plan to reach each command through the main window's accessors, Documents(), Tools(), Windows() and Tabs(), and include their headers. I prefer this to leaving forwarding methods on frmMDImain. Forwarders would keep the old surface alive and defeat the point of the split. I also keep the wizard's logic exactly as it is: the same conditions, the return on 2, and the order of the flag resets before compile.

The subtle parts are what the moved commands do, not the call sites. The save path now lives in the document command group. It must still refuse to save a file name with no dot and must keep the old path when a write fails, since the wizard relies on the save-as step before compiling. Download must stay modal so that setting downloadFinished afterwards is still correct. Other callers of these methods, probably the table windows and menus, need the same rerouting; the test helper file already includes the new headers. A test should drive the wizard's compile and download buttons and check that the same state changes follow.